Item lists can't show each item's minimum and order quantity, and the CSV export of those lists leaves them out. Users who check stock levels want to see these values next to each item and get them in exported files without opening every item one by one.

Today this file reads minimum data one item at a time: ReadMinimumStanding takes an item key and opens its own query. That's fine for a single movement, but it doesn't fit a CSV export that wants a minimum and order quantity for every row. Calling ReadMinimumStanding per row would mean one query per item. Instead I'll add ReadItemMinimums, which reads MatKey, Minimum and OrderQuantity from ItemMinimum once and returns a hash keyed by item key. Values stay as stored QVariants, so a null means none and the export can write it empty. If the record set doesn't open, I return an empty hash, and the header comment says so.

Elsewhere, SelectList maps the Minimum and OrderQuantity fields to subselects on ItemMinimum. The below-minimum query passes Minimum as its skip field so that column isn't listed twice. WriteViewCsv and InstallCsvExport gain extra columns that a list can fill from this hash. I'll add the struct and declaration to the header with a QHash include. A test should check that rows without a minimum come back absent, and that nulls stay null.